Reading text that holds many simple citations, one after another, is slower than it should be. For every citation the reader does bookkeeping for its resumable tag searches, and it checks tags by building substrings, even when the citation is a plain, complete opening tag followed directly by its closing tag and needs no searching at all. Documents dense with such citations are the common case, so this overhead adds up. The wanted outcome is that these straightforward citations are read with as little work as possible, while output for every kind of input, including split or malformed markup, stays exactly as it is today.

In `CitationReader::read_citations`, each pass of the loop first brings `scan_` up to date: if its position does not match `position + pos`, or the remaining text is shorter than the recorded length, it resets `scan_` to a fresh `Scan` and stores the new position, then records the length. Only after that does it find the first `<`, clamp both searches' `from` to it, and try `read_straight`. Since every consumed citation moves `pos` forward, the position check probably fails on nearly every pass, so `scan_` gets reset and rewritten for each citation even when `read_straight` succeeds and the searches are never used. On top of that, `read_straight` checks its tags with `rest.substr(...).starts_with(...)`, which makes a view and checks the bounds on every test when the tag is only a few bytes long.

My plan is to call `read_straight` before touching `scan_`. When it succeeds and `*open.end <= *close.start`, I pass the four positions straight to `read_closed_citation`, add what it returns to `pos`, and continue, leaving `scan_` untouched. Otherwise I fall through to the existing path: reset or refresh `scan_`, clamp the `from` values, and run `scan_tag` when the read was not straight. I keep the ordering check in the fast path, so a straight read whose opening tag ends after the closing tag starts still goes through the slower path as before. I am choosing this over making the reset itself cheaper because the cheapest bookkeeping is none, and a complete straight citation does not depend on search state. For the tag tests I want a small helper that compares bytes in place. It returns false when `at` is past the end, where `substr` would throw instead, or when fewer bytes remain than the tag needs, so for any `at` up to the end it keeps the meaning of the `substr` test without the extra work.

The risk is the stale `scan_`. After a fast-path citation it still holds an older position, and the comment will say the next read finds it stale. That relies on the position check, or the `rest.size() < scan_.length` check, catching it. That holds if positions only grow, but I still need to check callers that might pass the same `position` again. I also need to confirm that the fast path hands `read_closed_citation` the same arguments the slower path would have built for a straight read.

Tests should check that long runs of back-to-back simple citations, including ones with attributes before the `>`, give the same output as before. They should also cover a straight read whose close comes before the end of the opening tag, text with no `<` at all, tags cut off at the end of the buffer, and a citation split across two calls that follows fast-path citations, so that stale `scan_` state is shown to be discarded.